Grouping long-format rows into monthly series is slow on large frames whose rows arrive shuffled. The output is correct, but the sort within each series reaches every series, year, month, day and value through a row index into columns that can span gigabytes, so nearly every comparison misses the cache. I want the same ordering and the same results, only faster on big shuffled inputs. Duplicates must still name the earlier row first. Aggregated months must still sum or average the same values and count the same distinct days. The same error messages must appear.

Today `orderBySeries` buckets the row indices by series with a counting sort, which is linear and fine. It then runs `std::stable_sort` on each series' slice of indices. The comparator passed in follows each index into `rows.series`, `rows.year`, `rows.month` and, when aggregating, `rows.day` and `rows.value`. A series holds only a few hundred rows, but in a shuffled frame those indices point all over the columns, so each comparison costs several scattered loads. The later loops in `GroupLongRows` go back through the same indices to read year, month and day again. The comparator also compares `rows.series` even though every index in the slice already belongs to one series.

My plan is to sort something compact and contiguous. While scattering rows into buckets, I pack the date into one `int64`: (year * 12 + month - 1) * 32 + day, with day 0 when no day is wanted. I store that beside the index in a small struct and sort those structs in place. Each comparison then reads a key that sits next to its neighbours. A single index-only array with a smarter comparator would still chase pointers, so it does not solve the problem.

I want to drop `stable_sort` and make the ordering total instead. That means comparing the packed date, then an optional `tie` on the indices, then the index itself. For the plain path, `tie` always returns false, so rows of one month keep column order and a duplicate still names the earlier row. For the aggregation path, `tie` compares values, which matches the old comparator's last key with the index as the final tiebreak. NaN rows are already excluded by `keep`, so the value comparison stays a strict weak order. `orderBySeries` should return the `start` offsets along with the sorted entries, and both callers should walk series by series, taking `s` as the series and no longer reading `rows.series`.

Decoding has edge cases. Years can be negative, so getting months back requires `when >> 5`, which is arithmetic under C++20, and the year then needs floor division rather than truncation. Month is recovered from that. Month is already validated to lie between 1 and 12 before grouping. Day must fit in 5 bits (0 to 31), otherwise it would spill into the month. I need to check where `rows.day` is validated, or add a range check if nothing guarantees it. In the aggregation loop, a month group ends when `when >> 5` changes, and the day comes from `when & 31`, so counting distinct days still works because the rows are sorted by day within the month.

Error messages and `daysInMonth` now take year and month from the decoded key, and the series name comes from `names[s]`. That text should read exactly as before as long as the decoding is right. `MonthlyRows` is still sized to the total kept rows, and `GroupMonthlyRows` receives the same columns.

Tests should compare output on shuffled input against sorted input and against known results. They should cover negative years, including years just below zero and December/January boundaries, and exact duplicates, where the earlier row must be reported. For Sum and Mean they should cover equal values on the same day, a full month versus one missing a day for the completeness flag, and an overflowing sum to check the message's month text. A frame where a series has no rows should also pass cleanly.